The FolvaneApplication destructor lives with the start-up code, so the lower-layer part of the application class, which tests and lower layers link against, lacks a destructor. The destructor should belong to the lower layer. Teardown of the settings, cloud settings and network manager must still happen in the same order.

Today the app/startup/ file holds both the constructor and the destructor. The destructor closes and deletes m_localServer, removes the translators, clears the out-of-memory handler, and then deletes the cloud settings, the settings and the network manager. Each deletion of a service follows a set...(nullptr) call. The local server and the translators are lower-layer concerns. The higher-layer services, however, are named only in startup, and the app/ part cannot refer to them. I move the destructor into the app/ file and add a std::function m_releaseServices. The constructor fills it with the higher-layer teardown, in the same order as now. The destructor calls it if it is set, so an object whose constructor never assigned it is skipped. A virtual hook is not an option, because the destructor of the class itself must do this work and dispatch to a subclass does not apply here.

I also null each pointer after deleting it. The lambda captures this, which is fine because it runs inside the destructor. The app/ file now needs QLocalServer included, and startup no longer does. The header comment about the split should change to match. A test should check that the local server is closed and the services are cleared in order on destruction.